Today, when a pixel middle sits on a shape's edge or near a texel border, the whole record's cover is dropped and only its snapped vertices are compared. This loses cover information in a common case: an image at rest at half size, like the map's cells. The comparison should keep checking the exact pixel cover every time. Snapped vertices should also have to agree only where the cover cannot be trusted, so that a vertex moved by a sub-pixel still redraws the frame.

At present `VerticesOf` folds the cover into the vertices hash when `CoverOf` succeeds, under a tag, and otherwise folds the snapped vertices. `CoverOf` returns false whenever a middle lands exactly on an edge, so those records lose cover comparison entirely. The defaulted `operator==` on `ShownRecord` then compares a single number that means two different things. I want `ShownRecord` to carry the cover hash and the vertices hash side by side, plus a flag saying the cover is sure. Records are equal when kind, frame, colour and cover match, and also when both covers are sure or the vertices match. An untold cover is 0, and a told one is ORed with 1, so the two can never collide.

`CoverOf` now records a middle on an edge as unsure instead of failing. `ChangeHidden` must therefore refuse unsure covers. A test should place a half-size image near a texel border. It should pin two things: the frame stays the same when the vertices snap alike, and it differs when one vertex moves a sub-pixel step.